The DataManagement IIOP skeleton and the other CAD service classes (the implementation classes, the structure management skeletons, and the utility helpers) are not exported from the SOA CAD shared library. Code outside the library, tests included, cannot link against them. These classes should be usable from outside the library.

DataManagementIiopSkeleton is declared as a plain class deriving from IiopSkeleton. It carries no export annotation. When the library is built with hidden default visibility, or as a DLL, its symbols are probably not reachable by consumers. That would include the test access class forward-declared alongside it. The same gap exists across the StructureManagement skeletons for 2007_01 and 2007_06, the *Impl classes, RelatedObjectCollector and Utility.

I'll mark each class with the SOACAD_API macro from framework/visibility.h and include that header where the class is declared. I'd rather annotate whole classes than individual members. Tests and skeleton consumers reach into constructors, statics and members, and a class-level export keeps this consistent. I still need to check that visibility.h defines SOACAD_API correctly for both building and consuming the library, and that the build sets the matching define. A test should link a consumer outside the library against DataManagementIiopSkeleton and one Impl class, with hidden visibility enabled.